A generated class with the KV_MEMBERS macro has to declare its members to the platform in the same order they are constructed. Some classes, such as port classes, need to present their members to the platform in a different order while keeping the construction and destruction order of the member list. There should be a way to give a separate declaration order, and a missing or extra entry should be caught at compile time.

Today KV_MEMBERS(LIST) uses the one X-macro list for everything. LIST(KV_MEMBER_DECL) emits the member declarations, which fixes their construction and destruction order. The same list drives kMemberCount, DeclareOwnMembers and SizeOwnMembers. Declaration to the platform is therefore tied to member layout. Reordering the declared members would mean reordering the data members, and that changes when each one is built and torn down. That is probably unwelcome, since some members likely depend on others existing first, such as sets that arrays are dimensioned over.

I'll add KV_MEMBERS_DECLARED(LIST, DECLARED). LIST still emits the members, the count and the sizing, while DeclareOwnMembers walks DECLARED. KV_MEMBERS becomes KV_MEMBERS_DECLARED(LIST, LIST), so existing users are unchanged. The risk is a DECLARED list that drifts from LIST. A static_assert that kMemberCount equals the count over DECLARED catches a dropped or extra entry. It won't catch a swap of one name for another, though that would probably fail to compile if the name doesn't exist. A test should check that declaration order follows DECLARED while construction order follows LIST.